The screenshot program that walks through the test exam window has nothing for the new paper answer forms. The test window now has "Cevap Kâğıtları" and "Taranmış Kâğıtları Oku", but the documentation has no picture of the answer-form window, of the sheet after scans are read back, or of the review list for doubtful answers. I want the program to print the forms for the sample class and fill them in from the sheet's answers, including a few doubtful marks. It should read those pages back and save these screens, so the manual can show the whole paper workflow.

Today the program opens a test exam, captures its screens, answers "No" to the last prompt and closes the window. It then moves straight on to the school's optical file. The test window now has two new commands, BtnCevapKağıtları and BtnTaramaOku. The program never presses them, so neither the form dialog nor the scan review window is ever drawn. I'll add a self-contained block after the exam window closes. It opens a fresh TestFrm at full available screen size, fills it with sampleTestExam, and reads its answer sheet, GridCevaplar.

The first half goes through the real dialog. I click BtnCevapKağıtları and find the visible CevapKağıtlarıFrm. I set TxtBoşForm to 2 so the PDF also has spare blank forms, then save the dialog. I queue the output path for the file prompt and press BtnOluştur. That leaves cevap-kagitlari.pdf in the output directory, printed by the application itself. Drawing a form here is not an option, because the scanned pages have to match what the program prints.

I can't bundle real scans, so I'll synthesize them with the FormSet helpers. I take the geometry from Form::FormGeometrisi(20, 5), which should be 20 questions with 5 options and probably matches the sample exam. I plan each page with temizKarışım and overwrite the plan from the sheet. Column 8 holds the booklet letter, or -1 when empty. Columns 9 through 28 hold the answers, and an empty cell leaves no mark. Each page is rendered with doldur from the printed PDF at 150 dpi and compressed to JPEG at quality 60. The pages are collected in a JpegPdf, which looks like the stack a copier produces.

The RNG is seeded with 1101, so the distortions and layout come out the same on every run. That matters because the screenshots should not change between documentation builds.

The review window needs something to show, so a few students get deliberately doubtful marks. Student 2 has a second pencil mark on question 5, two options past the first. Student 5 has only a faint (Silik) mark on question 12. Student 9 has an erased mark beside a firm one on question 3. Student 7's page gets the other distortion flag of rastgeleBozulma, probably a rougher photo-like capture. The plan for student 2 reads plan.sorular[4].value(0). If that question were blank it would quietly fall back to a default option, which is harmless here. I'm assuming the sample exam has at least 30 rows.

After writing the scan PDF I queue its name and press BtnTaramaOku. Then I save the sheet and the TaramaİncelemeFrm window. For the manual I also raise the review window, wait briefly, and grab the whole screen, so the list appears beside the sheet as the teacher sees it. Closing the review window asks a question, so I queue "Yes" before closing it. Both window steps are guarded by visibleWindow, so a missing window skips their captures instead of crashing. The block needs QFile and QSpinBox, plus the headers for FormGeometry and FormSet.

Around this, other places already move together with the feature. The window test adds its two dummy commands only when the window lacks BtnTaramaOku. The command line gains "form" and "tara", and option listing moves into shared helpers. The tests that matter check a few things. The test window keeps every command visible at 1366 and 1024 widths. "form" and "tara" are treated as commands. Reading these synthetic pages should reproduce the sheet's answers and flag exactly the three doubtful questions for review. That last check is worth a proper test of its own, not just a screenshot.